Drawing route arrows in the editor's redraw costs more than it should. Every route converts its direction to an angle and length, then converts back twice to get the two strokes of the arrow head. That is wasted trigonometry on a hot path. The arrow heads must look exactly as they do today, down to the last bit of each coordinate.

Today PiirraReitti calls ToPolar on (dx, dy) to get an angle a. It then calls FromPolar twice, at float(a + 0.7) and float(a - 0.7) with length 10 and sineFirst off. It subtracts each offset from the segment's midpoint to draw the two head strokes, and draws the segment itself last. The cost is the round trip through angles for every route on every redraw. I want a helper in the polar module, ArrowHeadOffsets(dx, dy, length, four outputs), that returns both stroke offsets directly. The drawing code then needs only the midpoint, two DrawWorldLine calls with the two offsets, and the unchanged segment line.

I could simply inline rotation by ±0.7 here, but that would drift from the current output in the last bits. So the helper's contract is bit-for-bit equality with ToPolar followed by the two FromPolar calls, and it is declared next to them. ToPolar's zero-component handling, which is probably the 1e-14 substitution that VectorAngle documents, has to be reproduced, along with float rounding of the angle. A test should compare raw bits against the old path over random directions and cover these cases: near-axis and near-diagonal directions, zero, signed zero, tiny, huge, infinite and NaN components, and lengths around 10.